Writing a new installation's etc/trel.ini by hand-built text breaks whenever a value, such as a MySQL password or host, holds characters the INI format needs quoted or escaped. The settings file should always read back exactly what was given. A MySQL setup given a password file should name that file by its absolute path and store no password. A MySQL schema run that fails should not leave half-made tables behind.

Today writeCommon takes the whole settings file as one QString, and createSqlite passes literal text like "[database]\ntype=SQLITE\n". For MySQL that means concatenating user, host and password straight into INI text. A password with a semicolon, a quote or a newline would then be read back wrongly by KolvServerInfo::load. I want writeCommon to take a QVariantMap of the [database] keys and write them through QSettings in IniFormat, so the writing side quotes and escapes the same way the reading side expects. I remove any old file first. After sync, I report "cannot write" if the status is bad or the file is missing. The alternative, escaping by hand, would just copy QSettings' rules and likely get them wrong.

The header comments also need to record two things. createMySql stores a password file by its absolute path, or the password itself when no file is given. applyMySqlSchema keeps tables that already exist and, on failure, drops only the trel_ tables it created itself, which it can find by listing them before and after. Tests should round-trip a password with special characters through load, and should check that a failed schema run leaves the tables that were there before.